The SBS page's register list model holds a reference to the scan engine and reads the live register table itself, under the engine's lock, on every refresh. The model should instead be handed the table's state by whoever drives the page. That way the view no longer depends on the engine or reaches into its locking.

Today RegisterTableModel stores a ScanEngine reference. In its constructor it calls engine_.WithTable once to get the row count for its table, then calls Refresh(). Refresh() calls WithTable again and copies name, shown text, unit, log, scan and writable into a fresh RowView vector. It then repaints only the rows that differ. So every refresh takes the engine's table lock from the GUI, and the model is tied to the engine type. I am changing it to take a const RegisterTable snapshot. The constructor gets (table, snapshot, parent), sizes rows_ from snapshot.rows(table).size() and calls Refresh(snapshot). Refresh gets the snapshot as a parameter, which lets the engine_ member and the scan_engine.h include go. The diffing logic stays the same.

I am not keeping the engine and snapshotting inside the model. That would still tie the view to the engine, and the point is that callers already hold one snapshot, as ChartPanel now does with engine_.Snapshot(). Every caller that builds or refreshes these models has to pass a snapshot now; the SBS page code still needs a look for that. rows_ stays sized from the first snapshot, so later snapshots must keep the same row count. A test should build a model from a snapshot, flip log or scan in a second snapshot, and check that only that row's dataChanged fires.